Large studies need a faster mode in which counter-based draws run on every core. Users accept that its output bytes differ from a default run, provided the statistical laws are the same. The option must be a whole word, `--fast`. It must never be clustered with letters or accepted when misspelled, and giving it twice must not count as a duplicate. Runs without it must list their options exactly as they always have.

Today the tokenizer recognises exactly one whole-word option: it special-cases "--quiet" by comparing the string and emitting "-q". Everything else goes through letter clusters, and parse_options resolves each word with find_option on its second character. A `--fast` mode has no letter at all, so that path cannot carry it. Adding another hard-coded string would only grow the special case. Instead I give OptionEntry a long_name and add find_long_option, which matches a whole word exactly. The tokenizer then turns any long name into its letter form when the entry has a letter (so --quiet still becomes -q), and otherwise keeps the word as it is.

parse_options must catch letterless entries before indexing by letter. It sets the flag directly and continues, which skips the duplicate check, so a repeated --fast is still one mode. find_option needs a guard for letter 0, because otherwise a '\0' lookup would match the --fast entry. The listing prints letterless flags only when set. Tests should cover: --fast alone and repeated; refusal of "--fas", "--fastest", "-fast" and "--fast" after "--"; that find_option('\0') returns null; and the exact fast row in the listing, with no row when the flag is off.